The camera message handling only works inside the MQTT subscriber. Tests reach it through a friend-class back door and build a subscriber pointed at an address where nothing listens. Heartbeats are stamped with the real clock while the watchdog's scan takes a time from the test, so tests mix the two and sleep.

Message handling and the offline watchdog should be usable without a broker and run on an injectable clock. Sending a command should also be possible without blocking the caller. Its completion must be reported exactly once, including when the broker is down or the subscriber is closed.

Today the subscriber owns everything. It routes incoming messages in a private `onMessage`, tracks heartbeats, and runs the watchdog through `ScanOnce(time_point)`. To exercise that, the test declares a `SubscriberTestPeer` that calls `onMessage` directly. It also constructs a subscriber against "127.0.0.1:1" that never connects, only to have an object to scan. Heartbeats are recorded with `Clock::now()` inside the subscriber, while the scan gets a time from the test. So the watchdog tests bracket deliveries with `before` and `after` real-time reads, and one of them sleeps 50 ms so that a bad heartbeat lands visibly later than the last good one. It works, but the timing depends on the wall clock and the tests depend on MQTT plumbing they don't use.

The root cause is that ingestion and the client are one object. I want to pull the message handling out into its own class. It takes the database, a small event-sink interface, and a monotonic clock function that defaults to steady_clock::now. It exposes `OnMessage` and a `ScanOnce()` that reads that same clock. The subscriber then owns one of these, feeds it from its delivery thread, and hands it out through an accessor.

I considered a cheaper alternative: keep the friend peer and add a time argument to the delivery path. I'm rejecting it because it keeps two clocks in play and still needs a subscriber to exist. With one injected clock, a test sets `now_` and calls scan, and the 50 ms sleep becomes `now_ += 50ms`. A hub-backed sink keeps the service's behaviour. The ingestion header already records the lock order: the heartbeat map's mutex first, then the database and hub. That matters because the watchdog thread and the delivery thread run concurrently.

The subscriber must still pass its clock through, so `NewSubscriber` gains a clock argument. I'll pin that with a test whose clock reads an atomic offset. After a heartbeat at offset 0, a scan at 120 s reports nothing, because `kOfflineAfter` is 120 s and only older heartbeats count. A scan at 121 s reports `camera_offline`.

Separately, `PublishCommand` blocks the caller until the broker confirms or the publish times out. I want an asynchronous variant that returns immediately and calls a completion. The edge cases follow from the existing connection behaviour. With a live broker the callback gets success. When the connection is lost, the message is held and the callback eventually gets "publish to corvane/cameras/<id>/command timed out" after the same timeout the blocking call uses. After `Close`, it gets "not Connected" at once. A command still waiting on the very first connection, which never succeeds, must also be answered "not Connected" by `Close` and not left dangling. In every case the completion must fire exactly once, even if a late confirmation races the timeout or the close.

The tests should pin these points. The existing watchdog tests get rewritten on the injected clock without a subscriber. The clock pass-through test above covers the 120/121 s boundary. An async test records each outcome as "<text or ok> after <whole seconds>". It checks that the call returns in under 500 ms, expects "ok after 0", then the timeout message after 3 s with the broker stopped, then "not Connected after 0" after close. It counts calls with an atomic and checks that each outcome's count is still 1 after a short wait. The never-connects test gains a pending async command that `Close` must answer.